The audio test for the start-up loading bar only checks where the bar's value ends up: 70 after the music and 85 after the sound effects, and unchanged when audio is reloaded later. It never checks that the bar is actually redrawn as each track and effect loads, or that nothing is drawn after start-up. A regression that skipped the intermediate draws would still pass. The test should pin down the exact sequence of percentages drawn during start-up, and that no bar is drawn afterwards.

Today LoadingBarMovesOnlyDuringStartUp sets SETUPBOOT and TEMP125 to 15, runs LOADMUSIC and LOADSOUNDEFFECTS, and checks only the final TEMP125 values. It then unloads, resets to 40 and reloads after start-up, and checks that the value stays 40. Nothing observes the drawing itself. The fixture has no interface images, so each time DRAWLOADBAR draws, its image step fails with an invalid-handle error. That failure goes through platform->fail.hook and gives me a point to observe from without touching engine code. I save the existing hook, wrap it so that any failure at loc::step(DRAWLOADBAR, 4) records TEMP125 at that moment, and always forward to the saved hook so the error handling behaves as before. I restore the hook at the end.

With four tracks, each moving the bar 5 from 15, the draws should be 20, 25, 30, 35 and then 70. The five effects each move it 1, giving 71 through 75 and then 85. So the expected vector is exactly that sequence, which pins down both the per-item increments and the final set values being drawn. I clear the record before the post-start-up reload and expect it to stay empty. I also add a comment above the test saying what the bar does. The risk is that step 4 is not the step that fails. If so, the vector comes out empty and the test fails clearly rather than passing silently.